When a desktop session ends, or the program gets a kill or Ctrl+C, it only closes the window through the usual close question. If a dialog is open, or nobody is there to answer, the program can hang and the logout or shutdown stalls. It should end at once, with no question. The unsaved record and the preferences should still be kept on disk.

Today the header offers closeOnTerminationSignals(QWidget&), which on SIGTERM or SIGINT closes the window through its usual close question. That works only when someone can answer. When a session logs out, the program may get SIGHUP and then SIGTERM. With a modal dialog up, or the close question itself waiting, nobody replies and the program hangs. SIGHUP is not handled at all. Routing the signal through the window's close path is the problem. So instead of taking a widget, I take a std::function the caller supplies. main passes a lambda calling window.endSession(), which keeps the unsaved record in its recovery file and writes preferences without asking. I run it on the event loop's thread, then leave every event loop: open dialogs return as cancelled, and no new one waits.

As a backstop, kTerminationGraceMilliseconds (800) bounds how long anything may still hold the process. After that it exits with code 0 regardless. Tests should pin down three things. A signal arriving while a dialog is open makes exec() return 0. endSession runs exactly once. The grace timeout forces the exit.